When the phone connects, or the engine starts, only files whose sync records say their content is waiting get sent to the phone. Items made or edited in the phone's folder on the drive while nothing was taking its operations are never synchronised. That happens when an item has no record, or when its record is in step with a different time or size. Those changes should be found the same way and their folders brought back in step with the phone, so edits made offline are not silently lost.

Today FindWaitingUploads searches the phone's folder on the drive on a thread of its own, off the request thread. It collects only files whose records say their content waits to go to the phone. These are then sent once the request thread is free, at the pace of CNokUploadRetries. Going by the tests, the search function returns only a list of paths. An item created or edited on the drive while nothing took its operations leaves no such "waiting" record, so it never reaches the phone.

I will widen the same search rather than add a second walk over the drive. One pass can also spot items with no record, or with a record whose time or size differs from the file, and report the folders that hold them. The result becomes a structure with both parts, waiting files and changed folders, and the search takes the phone's top-level names.

I won't upload such files one by one. For each changed folder I will queue a command (CChangedFolderCommand) that synchronises it the way a listing does. That way the phone's side is weighed too, and each folder is handled alone.

The comment in SetOffline also has to mention this new source of work. The existing test must check that a folder holding only a waiting record produces the waiting entry and no changed folders. Further tests should cover a record-less file and a record whose size or time is stale.